The generated pictures (scenes, buttons, previews, avatars, marks) are drawn only at catalogue size, so they look blurry when the program shows them in its enlarged windows. Each picture should be producible at two or three times the resolution while keeping the same design and layout.

Today DrawScene builds a plain QImage of exactly `size` in RGB32, fills it white and paints the chosen scene from kScenes with an antialiased QPainter. All the scene painters work in catalogue coordinates, so the only output is one image pixel per design pixel. I want a finer output without rewriting every painter, so DrawScene takes a `scale` argument and gets its image from the shared Canvas helper instead of constructing it directly. That canvas holds scale times as many pixels in each direction and carries `scale` as its device pixel ratio, so the QPainter opened on it keeps working in design pixels. Hand-scaling each painter, or drawing small and upscaling, would cost more code or lose detail.

The bounds check on `number` and the error text stay as they are. Code that walks pixels directly must use the real image size rather than `size`, as DrawMask and Felt are being changed to do. Any scene helper that touches pixels or uses image.rect() probably needs a look too. All callers of DrawScene must now pass a scale. A test should check that the output is scale times the design size and that scale 1 matches today's output.